The main window class carries a lot of MDI frame plumbing that has nothing to do with this application in particular. That includes the "Fenster" menu with cascade, tile, close-all and the live window list, and saving and restoring window placement in the registry. It also covers reading and writing the desktop file with its child windows, turning dropped URLs into file names, and tagging menu actions and buttons with command ids. Any other MDI frame in the project would have to copy all of this. It should live in the shared framework instead, with behaviour unchanged, so every frame acts the same.

Right now TTavrisselForm builds the window menu itself. WindowMenuClick runs on aboutToShow. It enables the four fixed items only when subwindows exist, deletes the old list entries, and adds a separator plus one checkable action per subwindow. Each action guards its target with a QPointer. TileChildren splits the viewport evenly among visible, non-minimized children; vertical stacking means full-width rows. WindowCloseAllItemClick closes the children last to first. The form also keeps Tag/SetTag helpers on a QObject property and recurses into cmContainer submenus in EnableMenuItems. It unpacks local-file URLs in dropEvent and raises itself or calls showNormal after a drop. It reads and writes Left/Top/Right/Bottom/WindowState with -1 meaning "not stored". It owns the QFile/QSaveFile handling of the desktop file. None of this depends on the Tavrissel model, so it belongs in a framework header next to mdichild.h, and I'll call it mdiframe.

For the window menu I'm making a small object that attaches to a QMenu and an QMdiArea and owns its own item vectors. That way the form no longer needs windowMenu_, windowItems_ or windowListItems_, and it can drop the three public slots from its header. Tiling and close-all become static functions on that class taking the area. The existing test then calls TWindowMenu::TileChildren(form->MdiArea(), Qt::Horizontal) and TWindowMenu::CloseAll(form->MdiArea()) instead of form members. That test should still check that equal widths or heights fill the viewport, that the windows don't overlap, and that both windows are gone afterwards.

The command tags become free functions, SetCommandTag and CommandTag. The menu-enabling recursion turns into EnableCommandItems. It takes the container tag and a predicate, so the form passes cmContainer and a lambda around CommandEnabled. I'm not baking cmContainer into the framework, because another application probably has its own command numbering. Drop handling splits into DroppedFileNames, which keeps only local files, and BringUpAfterDrop. The form still calls acceptProposedAction and then OpenDroppedFiles, which returns early on an empty list.

The placement code needs care with its edge cases. A key set to -1 is read as missing, and the form counts the placement as stored if any of the four keys is not -1. On restore, right and bottom are reduced by one, the rectangle is applied only if it is valid, and the maximized or minimized state is set afterwards. On save, normalGeometry is used whenever the window isn't in the normal state. ReadMainWindowPlace must keep all of that and still return the stored flag, because FormShowFirst-style logic probably relies on it. Geometry will now be applied before the status bar and project-width settings rather than after. I'll check that this ordering doesn't matter.

For the desktop file, the helpers own the file I/O and the error messages. "Konnte die Desktopdatei nicht lesen!" and "…nicht erstellen!" need to survive in them. A missing file must still be a silent no-op, and the write must still go through QSaveFile commit. The form passes a callback for the project-specific part. EAbort has to stay silent, so I catch it inside the read callback, and a false LoadDesktop still skips the children. Reading the child count and the records moves into LoadDesktopChildren. SaveDesktopChildren keeps the bottom-to-top stacking order so reading back restores it. CloseProject still runs after the write whether or not it succeeded. With this, the QFile and QSaveFile includes leave the form.

Beyond the adjusted window-menu test, a test for the shared helpers should round-trip a placement through the registry, including the maximized case and the "nothing stored" case. It should also round-trip a desktop with several children and check their order. Other sources now include framework/simwindows/toolwindow.h rather than the graphical path, so the build needs a look to confirm that move is consistent.